The composer window tests are tied to layout and internal details rather than to what the user sees. They hold the header picture and the hidden second editor as fixed members, assert exact editor geometry against the header's height, and read the background colour back through a query command instead of the document. Background colour is also checked twice, once in the formatting table and once in its own test. Paste is never undone and redone. I want these tests to assert on observable results, such as the document HTML and the editor text, and to cover an undo/redo round trip of a paste.

The `Composer` helper struct looks up a set of children of `frmSendMail` by object name. Two of them, `picHeader` and `wbrEdit`, are used for very little. `picHeader` only serves a geometry assertion in the layout test, which requires `dhtEdit` to fill the central widget exactly below the header. `wbrEdit` only serves one check in the clipboard test, that the second editor stays empty after a paste. Every test that builds a `Composer` resolves both children, so any change to the header widget or to how that second editor is named or typed breaks every test, not just the ones that care.

The geometry check is the weakest. Its loop exists to show that the attachments row appears only when there are attachments and that `mnuViewAttachments` is enabled to match. The exact-rectangle comparison restates the layout arithmetic and would fail on any harmless margin or header change. I'll keep the visibility and menu-state checks, drop the rectangle, and trim the comment to say only what is still asserted. The later check that a 300 by 80 window reports nothing stays as it is.

For `wbrEdit` I still want the clipboard test to confirm that the paste lands only in `dhtEdit`. Rather than drop that, I'll look the child up where it's needed with `Child<HtmlEditor>(w.window, "wbrEdit")`, so only that one test depends on the name. The same test is also the natural place for paste undo, which nothing covers yet. After the Ctrl+V paste I'll run `DECMD_UNDO` and then `DECMD_REDO` on `dhtEdit`. The existing follow-up, Shift+Insert doing nothing and the text still reading "afrom the clipboard", then shows that the redo restored exactly the pasted state. If redo failed, that comparison would catch it.

Background colour is currently checked in two places. The formatting table has a row for `mnuFormatBackgroundColor` expecting `bgcolor="#0000ff"`. `BackgroundColourDialog` reads the colour back through `DECMD_GETBACKCOLOR`, expecting "#FFFFFF" before and "#0000FF" after. A readback through the same command layer that set the colour mostly checks itself, and the uppercase hex string is a detail of that query, not of the saved mail. I'll drop the table row and make the dialog test assert that `DocumentHTML()` contains the lowercase `bgcolor="#0000ff"`, together with no messages being shown.

The starting colour is still pinned. `colour_initials` must equal white and then blue, which shows the dialog opens on the current colour both times, so the initial `DECMD_GETBACKCOLOR` comparison adds nothing. The rest of the test stays as it is: `DECMD_SETBACKCOLOR` with "zz0000" must throw `postwing::Exception`, and the colour must survive `SetBodyInnerHTML`. Whether `DECMD_GETBACKCOLOR` is still used anywhere else needs a look, but the tests no longer depend on it.

Afterwards, the attachments loop should pass on visibility and menu state alone. The paste test should show undo and redo returning the same text. The background colour test should fail if the colour is missing from the document HTML, if the dialog's starting colours are wrong, or if a cancelled dialog shows a message. The tests should also compile without `picHeader`. `HtmlEditor` is used unqualified inside the test class, which probably means a using-declaration is already in scope. I'll confirm that when I build.